The scene-file fault test loads every truncation of a rich file, plus a few hundred randomly corrupted copies, each in a forked child process, and then reads the child's wait status. That only works where fork and waitpid exist, and a fork per case makes the test slow. I want these loads to run in the test process itself. A refused file should count as a failed load, and a good file as a successful one. The test should still show that every truncation is refused, that no corruption crashes, and that some corruptions still load.

Today statusOfLoading writes the bytes, flushes the log and stdio, and forks. The child sends stderr to /dev/null, calls scene->load and calls _exit(0). The parent waits on it and returns the raw status. The test then checks the exit status with WIFEXITED and WEXITSTATUS. Every truncation must exit with 255, the whole file with 0, and each of the 300 corrupted variants with either 0 or 255. This depends on POSIX, through sys/wait.h and unistd.h, and it costs one process per truncation length plus one per variant.

The child gets 255 because a refused file ends in a fatal stop, and that stop shows a message box. So I don't need a process boundary to see the refusal. I only need to intercept that message box. I'll install a hook through platform::setMessageBoxHook that throws a local FatalStop type, call the fixture's loadBytes, and catch FatalStop to report false. The hook is cleared afterwards so it doesn't reach other tests. Each call builds a fresh Scene first, because a load that throws partway probably leaves the old scene in a state I shouldn't reuse. Death tests would keep the isolation, but they fork too, so they have the same cost and the same portability problem. The trade-off is that a real crash now takes down the whole test run instead of showing up as an odd status. The helper's comment should say so.

The exception now unwinds through SceneFileTest::loadBytes. That helper changes the working directory to the temporary directory and restores it after scene->load. With a throw, the restore would be skipped and later tests would run in the wrong directory. So the restore has to move into a small struct whose destructor resets current_path, so it runs however the load ends. The load code between the fatal stop and my catch also has to tolerate being unwound. That is worth a look, because the code never had to unwind before.

Because the caller now gets a bool, the assertions get simpler. The whole file must load. Each truncation length from 0 up to one short of the full size must not load, and I'll use EXPECT_FALSE with the cut position so one failure doesn't hide the others. For the corrupted variants, "exited 0 or 255" no longer means anything in process. Surviving the load without crashing is now the check itself.

To keep that loop from passing vacuously, I'll count how many variants still load and expect the count to be above zero. Flipping a high bit or writing a random byte can land somewhere harmless, so some should load. I'll raise the variant count from 300 to 400, since each case is now cheap, which also makes it more likely that some variants load. The fixed seed of 5 keeps the set the same from run to run.